The test suites each make their own scratch folder under the temp directory with a copied mkdtemp template, and each clean it up their own way. Some always delete it and some keep it only when a test fails. If a test stops early, a folder can be left behind. The check for whether a build runs under a sanitizer is also an inline block of preprocessor conditions in the call test. Scratch folders should be made and removed the same way everywhere, keeping a failed run's files for the reader, and the sanitizer check should be defined once.

Today CallTest::SetUp builds a "kestrel-call-XXXXXX" template, calls mkdtemp on it and stores the result in dir_. TearDown then calls fs::remove_all only when HasFailure() is false, so a failed call's recordings survive. The same few lines appear in the lock, subsystems, netsim, no-display, remote-control, atomic-file and crash-report tests. Several of those remove the folder as the last statement of the test body. An ASSERT that fires earlier skips that line, and the folder leaks. The atomic-file test even names its folder from the random seed and test name instead of using mkdtemp. The sanitizer block defines kRealTime through both GCC's __SANITIZE_* macros and clang's __has_feature, and other tests probably want the same answer.

I'll move the folder into an RAII member, test::TempFolder, built from a prefix. Its destructor removes the folder unless Keep() was called. SetUp asserts Made() and copies Path() into dir_, and CallTest's TearDown shrinks to calling Keep() on failure. Declaring folder_ before dir_ costs nothing, since dir_ is only a copy. A RAII member beats a shared fixture base class because some users are plain TEST bodies, like the netsim and remote-control tests, and one runs inside a loop with one folder per case. The sanitizer test goes into support/SanitizedBuild.h as test::kSanitizedBuild, and kRealTime becomes its negation. The duplicated ReadAll helpers can move into support/TempFolder.h.

Worth pinning down: the folder is gone after a passing test, stays after Keep(), and is removed even when an ASSERT returns early. The crash test may strip write permission, so removal must cope with that.